The spectrum calculator (corvel) builds its tensor model its own way, separate from the simulator. It has its own rule for when the model sees the upstream tables, keyed on the terrain source. The simulator follows its own rule, so the two programs can drift apart on Roughness, Terrain and table handling. Both programs should build the model from the site values by one shared rule, so that corvel gives the same model as the simulator for the same input.

Today corvel has its own spectrumModel. It sets alphaeps to 0 when Roughness is on and otherwise copies alphaeps, L, Gamma and Terrain from the input. runCorvel passes the tables only when the source is terrain and passes nullptr for the others. The simulator decides the same things by itself. Meanwhile SiteValues now carries a ModelParameters params block in place of the loose alphaeps/L/Gamma fields, so spectrumModel's field-by-field copy no longer fits. The sources module has a shared siteTensorModel, documented as the one place where both programs build the model. It zeroes alphaeps under Roughness and attaches tables only when the model's needsTables says so. I drop spectrumModel, include sources/site_steps.hpp, and call siteTensorModel from printResults. Since that function decides whether tables are used, corvel no longer needs the nullptr convention. printResults takes the tables by const reference, and runCorvel always hands over its set, which is empty for non-terrain sources. I keep checkTables before the first line and update the header comments to match.

Tests should pin down a few cases. With Roughness on, the model's alphaeps is 0 but the echoed level is unchanged. Land and sea sources produce a model with no tables. A terrain run with Terrain or Roughness gets its tables and passes checkTables. The printed spectra should stay the same as before for every source.